The hydrate survey report counts hydrate-p points that have no hydrate below 400 bar under "beyond 400 bar". It keeps them out of the failures, but the totals never say what the engine returned at the ones that got no answer. To see whether the engine reports plainly that no hydrate forms in its pressure range, or fails with some other status, you have to dig through `--list`. The totals should give the status breakdown for beyond-400-bar points without an answer. The docs should explain this, and the stated runtime for the full grid should be corrected.

Right now `Tally` keeps `hydrateFailed`, a status-to-count map, and `flashFailed`, and `Merge` folds both into the total. In `main`, a hydrate-p point counts as `beyond` when its answer is above 400 bar, or when it failed at a temperature above the hydrate-t answer at 400 bar for the same feed. Such a point only increments `hydratePBeyond` and pushes a finding. Any status that came back without an answer disappears from the summary. That is the gap: the beyond count mixes points that answered with points that failed. For the failed ones, the interesting question is whether the engine said "no hydrate in range" or broke in some other way, for example an iteration limit.

The cleanest fix is to copy the existing pattern. I'll add a `beyondFailed` map next to `hydrateFailed`, merge it the same way in the merge loop, and increment it inside the `beyond` branch when `!r.succeeded`. For the key I'll use the same convention the other failure tallies probably use: `r.status` when the engine ran, `-100` when it didn't. I should check that `-100` matches what the `hydrateFailed` increment uses elsewhere, so `Statuses` renders both maps consistently. I'm not folding these into `hydrateFailed`, because the docs deliberately say these points are not failures. A separate map keeps `HydrateFailures()` unchanged.

In the totals row, the beyond cell gets a parenthetical "without an answer:" followed by `Statuses(total.beyondFailed)`. That reuses the formatter the failure column already uses. The bullet explaining hydrate-p in the "How to read it" part of the doc gains a sentence. It says the totals give the statuses of the beyond points without an answer, and that the engine there should say plainly that no hydrate forms in its pressure range. Separately, the run-instructions line claims the full grid runs "under two minutes". I'll reword that to "two or three minutes", since the line is in the same text I'm editing.

Edge cases to cover. If every beyond point answered, `beyondFailed` is empty, so I need to see what `Statuses` prints for an empty map, so that the cell still reads sensibly. When the engine didn't run, the `-100` key has to show up in the breakdown and not vanish. Per-system tallies are merged into the total through `Merge`, so the new map must go through there too, or the total stays empty. I'm only changing the totals row, not the per-feed table. That keeps the table shape unchanged, and a column count mismatch in the markdown is one thing I'd like to avoid.

For testing, a quick run (`--quick`) should show the beyond total's failed statuses summing to the beyond count minus the beyond points that answered. It should also show none of those points appearing in the failed-status column. Rendering of an empty map needs checking, and so does the case where every beyond point answered.